The entity prefetch thread allocates a brand-new batch for every run of records it hands to the reader, so large files keep faulting in fresh memory. Batches the reader has finished with should be filled again instead, to cut that cost without changing what gets read.

Today `handOver` makes a new `Batch` with `make_unique` and reserves `kBatch` records each time there is more to come. The reader keeps the batches it has taken in `m_taken` and never gives them back, so every batch lands in untouched pages. The reader looks at most one record ahead, so when `at(i)` reaches batch `b`, batch `b - 2` is finished. At that point I move it out of `m_taken`, empty it, and put it on a new `m_spare` list under `m_mutex`. `handOver` then takes a spare if there is one and allocates only when none is left.

Emptying has to delete the entities of records the reader left untaken, which probably means the reader nulls the ones it takes. That still needs a check. Clearing `records` and `tags` keeps their capacity, which is the point. The null check on `m_taken[b - 2]` stops the same batch being given back twice when `at` is called again within batch `b`. The `b >= 2` check covers the first two batches. A test should read a file spanning many batches and confirm the database and errors match a plain read, with no entity leaked or double-freed.